Levels whose minigame kind is OBJEKT_KLICKEN, PUSTEN or UNTERSCHIEDE cannot be played today, because the minigame registry does not recognise these kinds. The object-clicking, blowing-away and spot-the-difference games should start from level data just like the existing kinds.

The function registerMinigameKinds fills MinispielManager::Kinds with a string key per kind and a create function. Labyrinth, Punkteverbinden and Maze are among those registered now. The object-clicking, wind and differences games exist, but none of them has an entry, so the manager can probably not build them from a kind name. The fix is to include each game's header and add one kinds.add call per game, using the keys the level data is expected to use: OBJEKT_KLICKEN for ObjekteAnklicken, PUSTEN for Wegblasen and UNTERSCHIEDE for UnterschiedeAnklicken. Editing the registry is the pattern the file already follows, so I keep to it rather than wiring the games up somewhere else.

I still need to check that each class exposes a static create with the same signature the other games use. I also need to check that these key strings match what the level files actually contain. Tests should build each game through the registry by its key and then drive it to completion. The solver helpers solveObjekteAnklicken, solveWegblasen and solveUnterschiede can do this, with solveWegblasen using the new hold hand.